Input handling in the windowed program reaches the platform layer through a process-wide table of callbacks and a hidden pointer to the window. The SDL window code wires that table up itself when it is connected, and it reports keys, mouse, text and focus straight into global input state. As a result, input can't be fed to an explicit destination. Tests have to reset a global hook table before each run. The main loop depends on whatever was installed last. I want window input to work like ordinary calls: the caller says which window to read and where reports go, with no hidden wiring.

Today the SDL window file keeps a file-static `input_window` pointer. `connect_window_input` stores the window there and fills `input_platform.pump_messages`, `cursor_position` and `client_size` with small wrappers around that pointer. It also sets the relative-mouse warp hint and starts text input. The event pump, `pump_window_messages`, takes only the window and calls `input_report_key`, `input_report_mouse`, `input_report_focus` and `input_report_character` with no target, so those must write into some global input state. The cursor wrapper scales SDL's window-unit mouse position into drawable pixels, and it returns an unscaled position when there is no window or no handle.

The underlying problem is that the input system pulls from the platform through a global function table that this file fills in. That means the input module can't be driven without a window, or with a fake one, unless that table is set up first. It also means two parts of the program share mutable state they don't own. The window loop file duplicates the arrangement: it installs `input_platform.capture_cursor` next to its own `loop_hooks.capture_cursor`. I want the data to flow one way. The main loop asks the window for events and the cursor position, then hands those to `input_update` as arguments.

In this file that becomes three functions. The pump takes an `Input_Reports*` and passes it to every report call, including the UTF-8 decoder `report_text`. The cursor conversion becomes a public `window_cursor_position(const Platform_Window&)` that returns a `Vector2` rather than filling an out-parameter. The stored pointer goes away with it. The hint and `SDL_StartTextInput` stay, in a setup function that no longer takes a window because it installs nothing. I drop the `client_size` wrapper, since callers can use `window_client_size` or the loop's client-rect read directly. I'm not adding an interface object here: the main loop will reach the window through its module record, which keeps this file a plain set of functions with no state besides the quit signal.

Edge cases to keep intact: with a null handle the cursor is still returned in raw SDL coordinates, and the scaling only happens when both window dimensions are positive. That way a zero-sized or minimized window can't cause a division by zero. Malformed UTF-8 bytes are still skipped one at a time. Mouse button numbers are still mapped through `program_button` and discarded when they map to zero. The quit signal still sets `close_requested` before polling.

Other places have to change along with this. The `game/input.h` include and `input_platform` go away, and I need to check that nothing else still refers to them. The report functions gain a reports parameter. `input_update` takes the cursor and client width and height as arguments. The main loop gets a `read_input` that pumps into `input.reports`, reads the cursor and client rect, then calls `input_update`. Cursor capture requests from the tick are passed on to the window by the loop rather than through a hook. `wait_for_display` pumps into `&input.reports`. The header for this file and any non-SDL window backend probably need the same signatures.

The input tests should stop resetting `input_platform`. They should report into `&input.reports` and call `input_update({}, 1, 1)`. The cursor test currently installs a lambda that writes a fixed position into its out-parameter. It should instead pass that position straight to `input_update` and check that every update ends with that cursor and that no motion produces no delta. The key-repeat, tap and mouse-button expectations should stay exactly as they are.